A climate record whose first field holds only a sign, a decimal point or an exponent letter, with no digit at all, is a gap marker in the data, but the reader does not treat it as one. Such a field should be refused as a missing reading, exactly like a wholly blank field. The refusal text should say the field holds no digit, and callers asking whether a reading is missing should get true.

Today readClimateRecord refuses a record at the first field left wholly blank, and climateRecordFaultText names every blank field of the record, "is blank: no reading" or "are blank: no reading". climateReadingMissing tells these lack-of-reading refusals apart from a field that is not a number. The gap is a field holding only a sign, a point or an exponent letter, such as "-" or ".". It is not blank, so it probably either parses as zero or falls into "illegal data in field". Neither is right: there is no reading, and the gap should be reported as missing data, not as garbage.

I will widen the rule from "wholly blank" to "contains no digit" rather than keep a list of particular marker characters. The digit test covers blanks and every marker at once. The fault text must still name every digit-free field. It should keep "blank" when all of them are blank and say "holds no digit" when some of them carry a sign or a point. climateReadingMissing must give true for these fields. Tests should pin these cases. A lone "-" or "." in a field is refused at that field's column and reported as missing. A mix of blank and marker fields uses the "no digit" wording. A field like "-1" with a digit still reads normally. And a refused record leaves `record` unchanged.